When the show's music module cannot be loaded, the show goes silent without saying why. A missing file and an unplayable file look the same, and a silent show looks broken. Loading should stay non-fatal, but the program should print one line giving the reason.

Today music_load returns 0 for every refusal. That covers a null path, a file that read_whole_file cannot read, an empty file, and an openmpt::module constructor that throws. A 0 carries no reason, so Show::load can only run on silently. I want to keep the handle-or-0 contract and the header's five-call shape. So I'll add a query that returns the reason for the last failed load and "" after a success. That is better than a status out-parameter, which would change music_load's signature for every caller. I'll clear the stored reason at the start of each load. I'll split the read failure from the empty-file case. For read errors I'll zero errno first and use strerror when it is set, with a fallback text when it is not.

Show::load then prints one stderr line when music_ is 0. The header comment needs to describe the new call. Tests should pin the exact strings for a missing file, garbage, empty and truncated modules, and a directory ("Is a directory"). They should also check "" after a successful load.